When a doubly symmetric section is under bending with no axial force, the plastic-distribution α for the web sometimes comes out a hair above or below 0.5 rather than exactly 0.5. Above 0.5, Table 5.2 switches to a different c/t limit formula, so a rolled I-section web in pure bending gets a slightly wrong class limit (82.91ε instead of 83ε). For that case α should be exactly 0.5, whichever way the moment turns.

Calc_Part_Plastic_Ratios evaluates each plate (top, bottom, web) against the plastic field through Evaluate_Plate and takes the resulting alpha, clamped to ±1. With N essentially zero, the plastic neutral axis of a section symmetric about it should cut the web exactly in half. The axis search leaves a residue of about 1e-16, though, and that is enough to push α past 0.5. The classifier then uses 456ε/(13α − 1) where it should use 41.5ε/α, which gives 82.91ε instead of 83ε.

I snap α to ±0.5 only when |N| is below Least_Force and |α| is already within 1e-9 of 0.5. That keeps the fix local and leaves genuinely asymmetric sections and axially loaded cases alone. I don't loosen the comparison in the classifier, because a real α just above 0.5 must still take the other formula. Tests should cover rolled IPE 270, HE 200 A, IPE 300 and an RHS under moments of both signs, and expect web == 0.5 exactly. A second test should check that an S355 IPE 270 in pure bending prints limits of 72ε and 83ε.